When the drawing engine cannot create a drawing for a new empty window, the window still opens. It shows nothing, stays in the view list, and plug-ins can end up working on it. Opening an empty drawing window also always reports success. In this case no window should be left open or registered, and callers should be told that opening failed.

Right now MakeEmptyDrawingWindow creates the view, calls FitViewToPaperOf on it, and only afterwards looks up its PDBINFO through GetViewBlock. If the block or its engineDb is null, the code quietly skips the ZUriGetDBInfo origin-mode adjustment and still returns the view. So the caller gets a live window with no drawing behind it. OpenEmptyDrawingWindow makes this worse because it ignores the returned handle and always returns 1. The fix is to check the block right after the view is created and before any fitting. If it is missing, I tear the window down with DiscardNewDrawingWindow, which already exists and, as I understand it, also takes the view out of the view table. Then I return nullptr, the same result as the "cannot open more windows" path. Just hiding the window would still leave an empty entry that plug-ins can find.

Once the check guards the block, the later lookup doesn't need its own null test. OpenEmptyDrawingWindow should return 0 when it gets nullptr. I still need to look at whoever calls it, to make sure a 0 is handled and not treated as success. A test should force engineDb to be null and then check three things: no view stays registered, the function returns nullptr, and the wrapper returns 0.